Downloading an update with many files is slow because every file request through the HTTP client opens a new connection and repeats the TLS handshake. One client should reuse its connection across requests, so a many-file download pays for the handshake once.

Right now `HttpClient::get` creates a fresh curl easy handle on every call and cleans it up on return. That throws away the open connection and the TLS session each time. I'll have the client own the handle across calls instead. The first `get` creates it. Later calls run `curl_easy_reset`, which returns every option to its default but keeps the connection and session. Each request then sets its options from scratch, so settings from one request cannot leak into the next.

To keep curl out of the header, the handle lives behind a forward-declared `Connection` held in a `unique_ptr`. That means the constructor, destructor and move operations have to be defined out of line in the implementation file. The class stops being copyable, so any place that copies a client needs a look. `get` stays const even though it now changes shared state. The header comment should say a client must not be used from two threads at once; a shared curl pool would be more machinery than this needs. A test should run two gets on one client and check that the second still honours its own limits and sink.